The settings dialog has no way to set the IPAT server, so a user who needs a different host or port has to edit the settings by hand. I want it editable on the IPAT page, with stray blanks ignored and an empty entry falling back to the default server.

Today EachControl pairs each dialog control with its TSetting field for loading and storing, and IPatHost is not among them. The header comment on StoreSettingControls even says fields the dialog does not edit, such as IPatHost, stay as they are. So the setting exists but users cannot reach it from the dialog. Adding one pairing to EachControl is enough for both directions, because load and store share that visitor. That is better than adding separate one-off reads and writes.

After storing, I clean the value. I strip spaces and tabs, since a pasted " host:port " must not turn into a bad address. If the result is empty, I set kDefaultIPatHost so an empty box means the default server rather than no server. The form needs the new edit, read into the controls struct and written back from it, and the header comment needs updating. A test should check that the default loads into the box and that a padded host:port is saved trimmed.